When the keyword trend window opens, the data table on the right often cuts off its last columns. The user has to drag the splitter or scroll sideways to read them. The window should open with every table column fully visible, and the chart should keep a usable width beside it.

Right now TrendWindow puts m_chart and m_table in a horizontal QSplitter with stretch factors 3 and 2 and resizes itself to 1180 by 560. The table gets about two fifths of the width no matter how wide its columns are, so a trend with many channels, and so many columns, overflows that share and gets clipped. Changing the ratio would only move the problem, because the table's real width depends on the data. So I measure it instead. That is horizontalHeader()->length(), plus the vertical scrollbar's sizeHint width, plus twice frameWidth().

The chart gets what is left of 1180 but never less than 600. If the table is very wide, the window grows past 1180 instead of squeezing the chart. I set explicit splitter sizes, and I make the chart the only stretching pane (1 against 0) so later resizes leave the table at its natural width. The window width becomes the sum of the two panes plus about 30 pixels for layout margins and the handle.

This needs the columns already sized when the constructor gets here, which I should confirm. A test should check that a many-column trend opens with no table column clipped and a chart at least 600 wide.